The command-line tool's attachment saving still depends on Qt for paths, folders and files. We want the CLI to stop depending on Qt, and this is one of the parts still tied to it. Saving must behave exactly as it does now. It creates any missing folders one by one. It never replaces a file that is already there. It falls back to a numbered name when an attachment has no usable one. It reports each failure with the path and the reason. If anything fails, it removes what it created. It also must not be killed when a reader of the output goes away.

The saver today works entirely with Qt types. It stores the target folder as a QString. It finds missing folders by cleaning the absolute path with QDir::cleanPath and walking up until QFileInfo::exists is true, then creates each one with QDir().mkdir. It opens every file with QFile in NewOnly mode so an existing file is never replaced, and takes error texts from qt_error_string or QFile::errorString. On Unix it ignores SIGPIPE directly under Q_OS_UNIX. Console, Commands and the rest of the CLI are moving to std::u16string, std::filesystem and stdio, so this file has to follow. It also needs the new project-relative include paths.

For the folder walk I use std::filesystem, but I have to keep the old guarantees that cleanPath gave. fs::absolute followed by lexically_normal removes "." and "..". It keeps a trailing separator, though, and that leaves an empty filename. Walking up from there would visit the same folder twice. So a small helper drops that empty last step, and only when a relative part remains, so a bare root is left alone. The loop also stops at the root, by requiring has_relative_path, so it cannot spin on a root that reports as missing. Each folder is made with fs::create_directory using an error_code, and its message goes into the "cannot write" text. The is_directory check afterwards reports ENOTDIR through std::generic_category, as the Qt version did with qt_error_string(ENOTDIR).

Writing the files moves into a separate saveFile method, which keeps Save readable. It still picks SafeBaseName, now on the u16string name directly. When that is empty it uses "attachment-" plus the index counted from 1, via Decimal. It still chooses the path with UnusedPath. NewOnly is replaced by CreateNewFile, which I expect to create exclusively, so a file that appears after the name was chosen is still not replaced; that is worth a look when wiring it up. Errors come from errno, so I clear errno before each call. The write counts as written only if fwrite wrote every byte and fflush succeeded. The reason text is captured before fclose runs, because fclose can overwrite errno. A failing fclose is reported only if the write itself had succeeded; otherwise the earlier reason is the one that gets reported. In every failing case after the file was created the path is already in m_savedFiles, so removeAll deletes the partial file.

Cleanup uses fs::remove with an error_code for both files and folders. For a folder it acts like rmdir, so a folder that something else has filled meanwhile fails to be removed and stays, as the comment says. Keep prints the same notes, through the new initializer-list form of Text and NativeSeparators.

Other places must change too. The header needs u16string_view in the constructor, u16string and fs::path members, and the saveFile declaration. The SIGPIPE handling moves behind IgnoreBrokenPipe in the platform layer. The path helpers PathOf, FromPath, NativeSeparators and FromUtf8 are assumed to come from the new paths module.

Tests should cover several cases. Nested missing folders must be created and then removed again after a forced write failure. A target given with a trailing separator or with ".." steps must work. An existing file with the wanted name must be left untouched and a different name used. Unusable names must become attachment-1, attachment-2 and so on. A target that is a regular file must give the ENOTDIR message and leave no folders behind.